The per-policy props built for a monitoring request leave out dump store settings. A receiver therefore cannot tell where dumps go or how often to re-index. Each policy's props should carry these settings: the stored dump location, falling back to this instance's dump root, plus subclient 0 and the requested re-index intervals.

Today buildPolicyProps fills a MonitoringPolicyProps with the policy and its monitoringType, its first template, "Factor", the nodes of its cloud and the last indexed id. Nothing about dump storage goes in. Any consumer of those props has to rebuild dump settings separately or guess them. The natural place to fill them is right here, next to the other per-policy fields. That keeps the output of buildPolicyProps consistent with buildProcessingRequest, which probably shares it.

The location should prefer the dump location stored with the policy and fall back to this instance's dump root only when none is stored. The subclient should be 0. The intervals should come from the request, not from defaults. The refusal path stays as it is: kBadRequest with a reason when the engine could not index. Tests should cover a policy with a stored location, a policy without one that gets the dump root, a subclient of 0, and intervals passed through unchanged. I also need to update the header comment.